The main window's commands exist as separate named action members and separately wired toolbar buttons. Every menu item, toolbar button and command has to be declared and connected by hand in several places. The commands should come from one place, and tests should be able to reach them by name.

The main window currently exposes each command as its own member, such as Parametre, Zvierata and Ciselniky1. Its toolbar is built from a local lambda that takes a name, a picture, a hint and a member-function pointer per button. The window is moving to a table of commands, and the toolbar is built by looping over a list of button descriptions. Each button calls spusti with a command name. Once that happens, the per-action members are probably no longer public fields. Tests that reach into w->Parametre therefore have to look the action up by its object name instead, through akcia("Parametre").

This test file only changes the two places that trigger the parameters action: the helper that opens the dialog, and the test that resets an out-of-range param_krok to 501. The behaviour asserted stays the same: the step reverts to "501", and LabelAktParam reads "07 - 015   >>   501  508". That is what makes this a pure access refactor. akcia should return a non-null action for "Parametre". Otherwise trigger would crash rather than fail cleanly, so the lookup name has to match the name the command table registers.